The "wide lanes" versus "narrow/pair lanes" wording in the solver, the oversampler and their tests and benchmarks hides what it actually means. Wide means the AVX2 path and narrow means the baseline two-lane path that every processor runs. Someone reading a test name, a skip message or a toggle call has to know that mapping to follow it. The wanted outcome is naming throughout that says AVX2 versus baseline: the public toggle and query on the amplifier model and the oversampler, the two-lane solver and its lane type, and the messages printed when AVX2 is missing. Behaviour and the bit-exact guarantees stay unchanged.

Today the lane solver test builds a `PairSolver` from the first two stages' drivers and feeds it `PairLanes` values. It checks those against the scalar solver in both the "pairs" and "wide" forms. The wide form runs only when `AmplifierBModel().usesWideLanes()` is true; otherwise the test prints that the processor has no wide lanes. The second test turns wide lanes off on one model with `allowWideLanes(false)` and checks that the two models sound the same. That "wide" is really the AVX2 path is written down only in a header comment on the oversampler's toggle. The compile switch `QUORIN47_WIDE_LANES` and the optional `WideSolver.h` include say the same thing just as vaguely.

I am renaming for what the code is rather than how wide it is. `PairSolver` and `PairLanes` become `BaselineSolver` and `BaselineLanes`. `allowWideLanes` becomes `allowAvx2` on both the model and `PolyphaseOversampler`, `usesWideLanes` becomes `usesAvx2` on the model, and the backing fields become `avx2Lanes` and `avx2Allowed`. The compile switch becomes `QUORIN47_AVX2_LANES`, and the optional include becomes `Avx2Solver.h`. I considered keeping the old names and only expanding the comments. That would leave test labels like "narrow lanes" and the skip text "no wide lanes" still misleading, and the comments already help only people who open the header. Since the toggle is called from tests and benchmarks, the public names need to carry the meaning.

This is a pure rename, so every caller has to move together. That covers the model source where `limitedInput`, `storeOutput`, `RunValues`, `isSilent` and `solveRun` use the lane type, and the model and oversampler headers. It also covers the oversampler kernel tests with their `KernelCase` field and case names, the `OversamplerPair` helper, and the benchmark's `runModel`, whose skip message becomes "this processor has no AVX2". The solver header itself needs renaming too, and any other includes of the old headers probably need checking. In this test file I also rename the helper to `expectBaselineSolverMatchesScalar` and change the printed notice to say that only the baseline form is checked.

The tests keep pinning the same facts. Every lane form gives the scalar solver's bits across the three seeds and three fractions at 192000 Hz. The wide form is exercised only when `usesAvx2()` reports true. `allowAvx2(false)` forces `usesAvx2()` to false. A model on either path sounds identical through ramps, a crossfade and uneven blocks. The form strings "wide" and "pairs" passed to `expectLanesMatchScalar` stay as they are; they are only trace labels.